The desk layout test, which checks that the list and bars take extra room while the settings panel keeps its size, is flaky. After resizing the window it checks geometry right away, but the platform may not have delivered the resize yet. The test should wait until the layout has actually followed each resize, so it gives reliable results on any platform.

The test calls window->resize and then makes a single QApplication::processEvents() call before comparing the geometry of widgets like InfoMemo, Gauge1 and InfoPanel against expected values. One pass only works if the resize event is already queued when it runs. On some window systems the platform confirms the resize asynchronously, so the layout may still hold the old geometry when the assertions run. The fix is to poll: keep pumping events, each call processing for at most 10 ms, until InfoMemo's rect differs from its value before the resize, capped at 500 iterations so a broken layout fails instead of hanging.

InfoMemo is the indicator because it is expected to change in both directions. For the grow step I compare against the already captured memo. For the shrink back I first record the grown rect and wait for it to change, then assert it equals memo again. A fixed sleep would be slower and still unreliable. The last resize below the classic size expects nothing to change, so there is no signal to wait for there. That step probably still needs a look.